Cancelling a remission deletes every account row of the document, including rows a cash cut already counted, such as a change's take at the counter or a payment. That silently changes reports of cuts already made. Cancelling should keep the rows a cut counted and still delete the rest.

Today BorraCuentaCobrarDocumento filters the remission accounts table down to the document's rows. It filters by CONTROL when the document has one and otherwise takes every row of the number. It then keeps taking First and deleting through the EscrituraVenta until the filtered table is empty, so every matching row goes. Rows stamped in CORTE belong to a cut that has already been reported, and a cut's report must never change once the cut is made. So those rows have to survive.

I can't just skip stamped rows inside the existing loop, because it always re-reads First and would spin forever on a kept row. Instead I first walk the filtered table and collect the record numbers whose CORTE is null. If the table has no CORTE field at all, every row counts as deletable. Then I visit each collected row with VeARegistro, skip it if positioning fails, and delete it through the escritura.

The count returned becomes the rows actually deleted, so callers relying on it probably need a look. The header comment and the file's opening note should also say that the rows a cash cut counted stay. A test should cancel a remission that has one stamped row and one unstamped row, check that only the unstamped one goes, and check the returned count. It should also cover a table without a CORTE field.